When the guestbook is enabled, every request to it still gets a "service not available" response, so visitors can neither see a form nor sign it. The guestbook should work when enabled: it should show a signing form and accept submitted entries.

The routing table kRoutes sends Guestbook requests to AnswerError<403> when GuestbookOff holds. Every other Guestbook request falls through to AnswerServiceNotAvailable, the same placeholder the Webchat route uses. Turning the guestbook on therefore does nothing useful. I want to keep the GuestbookOff guard first, so a disabled guestbook still answers 403 to both GET and POST. After it, an IsPost route goes to a handler that takes the submitted entry, and an Always fallback serves the form. Order matters here, because the first matching route presumably wins, as the existing Off-then-Always pairs suggest.

I'll put both handlers in the guestbook module and include its header, so this file stays a pure dispatch table. Input validation probably belongs in the POST handler, not here. Tests should pin down three things: a POST with the guestbook off still gets 403, a POST with it on reaches the receiving handler, and a GET with it on returns the form, not the unavailable page.